Changing an HRV setting that re-runs beat detection (for example the RR minimum or the QRS width) silently throws away every beat the user added or deleted by hand. That work is lost without warning. Before such edits are discarded, the user should be asked. The question should say how many edits are at stake, and Cancel should keep both the edits and the old settings. Changes that keep the beats, or cases where there are no edits, should not ask anything.

Today CmdSettings clones the settings and compares them to the current ones. When the mask is above 0xFFFFFF it calls ClearAnalysis, and that drops the user events along with the detected beats. Nothing is asked first. I want the check to come after the compare and before ClearAnalysis, so that Cancel can simply return: the clone is never applied, and the edits and settings stay as they were. I only ask when mSettings->HasValidRange(), since without a valid range there is probably no analysis worth protecting. I count the edits from UserEventData sets 0 and 1 (added and removed beats). If there are none, I return early and show no dialog.

The message goes through HostMessageBox with OK/Cancel, a warning icon and Cancel as the default. I treat only an answer of 2 as Cancel. A host that cannot ask returns 0, and that counts as OK, so scripted runs still go ahead; the command-line session can reword the question as a notice. The text has to name "1 beat edit" or "N beat edits". A test should pin down several cases. Cancel keeps two edits and the old settings. OK clears them. A QRS width change with one edit is asked about in the singular. With no edits nothing is asked. A spectrum-only change keeps the beats and asks nothing.